The lobby protocol's message layouts are written out twice. The scripted client keeps its own room-event, login-reply and room-info structs, while the main window reads the same fields by hand. The two copies can drift apart. The bot player should use the single shared definition of a room event, so there is one source of truth for the wire format.

BotPlayer's handleEvent and handleMatchEvent take a LobbyRoomEvent and switch on its kind field. That struct lives in the client header next to duplicate LoginReply and RoomInfo structs. The main window decodes the same fields one readUInt32 at a time in readRoomEvent, so the layout is stated in at least two places. The cause is that no shared header describes the messages. The plan is to move these types into lobbymessages.h. There the room event becomes RoomEventFields, with eventKind matching the main window's naming, plus utf8Text and text(). LobbyClient's roomEvent signal will carry that type. RoomInfo can simply derive from the reply type and add only the roomId it was asked for.

Because the signal type changes, every receiver has to follow. That means BotPlayer's two handlers and the declarations in its header, LoadWorker::heard, and the soak test's lambda. Each must read eventKind instead of kind. Filtering on roomId against room and the userId against ownId check stay as they are. The text still points into the receive buffer, so any handler that keeps it must copy it through text(). The main tests to check are that the existing soak and load runs still hear EventSpeak lines, and that bots still react to recruit events.